A question sheet may name the same photo on several rows, each with its own crop value, for example one row framing the left of the picture and another the right. Each row should get its own picture in the built set, cut the way that row asks, rather than rows sharing one output and losing their framing. Crop words should be accepted whatever their capitalisation, such as "Right". The build should report no problems for such a sheet. This matters because authors reuse one photo for several questions about different parts of it.

The builder turns each sheet row into a picture under the output's ris folder, cutting the source JPEG by the row's crop column. I suspect it keys its work by source file name, so a photo named on two rows is probably cut once and shared, and the second row's crop is lost or overwritten. The fix belongs in the builder and still needs a close look there: a reused source needs a distinct output name per distinct framing, which I expect to take the form of a numbered suffix such as rose-2.jpg beside rose.jpg, while the first use keeps the plain name. I would rather give each row its own file than try to reuse one cut, because rows differ exactly in how they are cut.

Crop words should be compared without regard to case, since an author typing "Right" means the same as "right". A repeated row with the same crop could in principle share a file, but that is an optimisation I do not need to settle in the test.

The test should pin the visible outcome. I build a 300 by 200 bitmap whose right half, from column 150, is filled white while the left stays dark, save it as rose.jpg, and write a CSV with two rows naming it, cropped left and Right. After BuildQuestionSet the problem list must be empty. Then I open each output with a file stream, which needs the FileStream header, and sample the pixel at (115, 115): dark in rose.jpg, light in rose-2.jpg. That point sits well inside either half, so JPEG blur near the edge cannot flip it.